The bare-window benchmark is meant to be the baseline we compare the app against. It cannot show which of the app's WebKit engine settings account for the gap in memory or speed. It always runs with WebKit's defaults plus the sandbox. The app's engine setup lives in its own code, so the two can drift apart. I'd like to run the baseline with any chosen subset of the app's engine settings, named on the command line, and to be able to list the names those settings go by. That way each setting's cost can be measured on its own.

Today the bare-window benchmark's `main` takes no arguments. It builds a plain `WebKitWebContext` with `webkit_web_context_new` and turns the sandbox on. It registers the `lumenvine` scheme and marks it secure, then creates the web view with only the context and the user content manager, so the view gets WebKit's default settings. Meanwhile the app's engine builder sets a document-viewer cache model by hand, and the app's page view builds its view with no settings object. Nothing ties the baseline to what the app actually tweaks. There is also no way to switch single settings on to see what each costs.

My plan is to move the app's engine and view tweaks into one shared table in `shell/engine_settings.hpp`. That header provides `engine_settings()` for the full list, `engine_settings_named` to pick rows by name, and `new_engine` / `new_view_settings` to apply a chosen set. The app calls these with the full list. The benchmark parses its argv into string_views and passes that selection instead. I prefer this to copying the setting calls into the benchmark, because a copy would drift as soon as someone edits the app. With zero names the benchmark gets an empty selection, so it should still match the current baseline. That depends on `new_engine(nullptr, …)` falling back to a default data manager and on an empty settings object matching WebKit's defaults; I still need to check that. The sandbox stays on in both programs, outside the table.

Edge cases: `--list` is honoured only when it is the sole argument. It prints each row's name using the string_view's size, since the name is not null-terminated, and exits before GTK initialises, so it works without a display. An unknown name makes `engine_settings_named` return fewer rows than were asked for. I treat that as a usage error and exit with 2, distinct from the 1 for GTK init failure, so scripts can tell them apart. Repeated names would also count as a mismatch if the lookup de-duplicates, and I should check how it behaves.

Alongside this, the probe's memory figure moves from VmRSS to Pss read from smaps_rollup. Otherwise shared engine libraries would be counted in every process and hide the small per-setting differences. To test: `--list` should print exactly the table's names, a bogus name should exit with 2, and no arguments should give the same settings as before. The app should also still end up with the document-viewer cache model through the table.